In the graphic viewer, the picture, the palette chooser and the header details (width, height, frame count, flags and so on) do not all fit at the window's first size. The palette and the header box are stacked in one column beside the picture, and together they are taller than the window leaves. Controls end up cramped or pushed out of view, and the picture gets less room than it should. I want everything reachable without resizing the window, with the picture taking whatever space is spare. The read-only flag checkboxes also need proper names, so that screen readers and UI tests can find them.

Today GraphicFrame lays out a grid. imageFrame() sits in column 0 and spans two rows. paletteFrame() sits in column 1, row 0, and the "Preferences" group box is under it in row 1. The right column therefore has to be as tall as the palette chooser and the header grid put together, and that is what overflows the first window size. The flag checkboxes come from flagBox with no accessible name. Their only label is a separate QLabel in the grid, so an accessibility client sees five anonymous, disabled checkboxes.

The palette and the header are things you look at one at a time, so I'll put them on the same side as two tabs of a QTabWidget, "Colours" and "Header", instead of stacking them. A scroll area is the other option, but it would hide half the side panel behind a scrollbar, and tabs keep each part fully visible. The picture goes back to a single cell. Column 0 gets the stretch so the picture soaks up extra width, and the outer margins go to zero because the frame is already nested inside the main window's pane. In the header grid I'll add a stretching empty row after the last value row, index 12, so the labels stay packed at the top of the tab rather than spreading down its height. The tab widget gets an accessible name so it can be found too.

flagBox takes a name and sets it as the checkbox's accessible name. The names should match the visible labels without the colon: "Clear", "Loop", "Palette", "Raw", "Shadows". This belongs with the wider work to tighten margins and add accessible names in PaletteFrame, ImageFrame and CursorFrame. CursorFrame keeps its side-by-side layout and only gets the same zero margins and column stretch.

A test should build a GraphicFrame at the default window size and check a few things. The side panel is a tab widget whose two tabs hold the palette chooser and the header. Each flag checkbox can be found by its accessible name and shows the right flag. The picture's column widens when the frame gets wider. render() still uses paletteFrame()'s palette even though that frame now lives inside a tab.